The per-block path for hosted VST3 plug-ins does work it doesn't need to, on the audio thread, every block. The transport context is copied into every instance, even though all instances share one context. The bus is looked up again for each channel. Empty parameter-change queues are cleared anyway, and an empty report is still handed on to the controller. At small block sizes and with several instances, this overhead adds up.

The goal is to cut the per-block cost while keeping the same results. Every plug-in should still see the same context, the same buffers and the same parameter reports as it does today.

Right now `LocalPlugin::process` copies `*block.context` by value into each instance's `processData.context` before any instance runs. A dual-mono pair therefore does two full `ProcessContext` copies per block, only to show both instances the same bar. `pointMainBus` calls `setChannelBuffer` once per channel, and each call probably resolves the bus again. `processInstance` always calls `clearQueue` on `outputParameterChanges`. For the lead instance, it always calls `store` on `block.reports`, even when the processor reported nothing.

Since the module's transport now fills the context in place and writes every field it carries before each block, the instances can simply point `processData.processContext` at that context. The SDK wants a non-const pointer, so I'll `const_cast` `block.context`. Plug-ins only read the context, so I'll leave a comment saying so. I'd rather avoid a copy into per-instance storage, because it would bring back exactly the cost I'm removing. One thing I still need to check is that `block.context` outlives each `process` call and is never null here. The old code dereferenced it unconditionally, so null probably never happens.

For the buses, I'll fetch `data.bus(direction, 0)` once. If it is null or has no channels, I'll return. Otherwise I'll write `channelBuffers32[0]`, and write `[1]` only when `second` is non-null and the bus has more than one channel. I need to confirm that this matches the guards `setChannelBuffer` applied, so a mono bus still keeps its scratch buffer.

For the queues, I'll skip `clearQueue` when `getParameterCount()` is zero. I'll also skip `store` when the lead instance reported nothing, since an empty store carries no information. I need to check that `store` doesn't rely on being called every block, for example to reset state. The module's own `parameterChanges` gets the same clear-only-if-nonempty treatment between pieces.

Tests should cover three things. First, two instances observe the identical context pointer and its current values. Second, a mono bus ignores a second channel. Third, reports reach the controller only when something changed, and values stored in an earlier block are not dropped or repeated.